The dialog tests spend two separate cases on one idea: a dialog that either cannot be shown (missing template) or has no need to be shown (ended during initialisation) must never open. Fold them into one clearer case, and drop support helpers the tests no longer use.

Right now `MissingTemplateFailsTheDialog` builds `CDialog(4242)` under its own `ScriptedFrontEnd` and only checks that `DoModal()` returns -1. `DialogEndedDuringInitialisationIsNeverShown` runs `EndsAtOnce` and checks two things: the result is `IDOK`, and `ui.DialogsOpened()` is empty. Both tests describe a dialog that never reaches the screen, so I am merging them into `DialogThatCannotOrNeedNotShowIsNeverOpened`, with a one-line comment naming both cases.

I make the `CDialog(4242).DoModal()` call after `ui` is created and before `EndsAtOnce` runs. That way the final `DialogsOpened().empty()` check covers the missing-template path too, which the old test never checked. The -1 result still has to be asserted on its own. The test should keep both return-value checks and the single empty-opened check.

Separately, the support file carries helpers that nothing seems to call any more: `MemoryProfile`'s methods, `Spec`, `FileExists`, `Text`, `Int32`, `Float32`, `Terms0204`, `Contains`, `PressStart` and `PressBackout`. Their now-unneeded includes go with them. Their declarations in the support header probably need removing as well, and I should check for any remaining callers before deleting them.